In Markdown, when the rewrite doubles a lone backslash before a NUL and drops one after an escaped backslash, the escaped-backslash piece from the original is not found in the rewrite. The diff pairs its bytes only one byte off, with another copy. The output then comes out wrong. The piece should still be located in the rewrite, and the backslashes should come out properly escaped.

Today `paired_offset` votes only for occurrences of the piece where the diff pairs a byte with its own place in that copy. It keeps the most-voted occurrence at or after `from`, the first on a tie, and returns std::nullopt when no byte is paired that way. Text next to a piece that looks like the piece's edge can shift the pairing by one byte. For "\\" followed by a lone '\', the diff may drop the piece's first byte and pair its second byte with the first byte of a later copy. The earlier copy is then new text plus a kept lone '\'. Every vote misses, so the piece goes unplaced.

I don't want to loosen the existing vote, because exact-place pairing must still win where it exists, as in the "&amp;" case. So I'll add `covering_offset` as a fallback that runs only when `best` is empty. For each paired byte it tries every shift below the piece's size, and it keeps `shift <= mapped` so the subtraction cannot underflow. It skips occurrences before `from`, counts paired bytes per occurrence and picks the most, the first on a tie. The doc comment on `paired_offset` needs updating too. The test should pin this input, a lone '\' before a NUL that is doubled and another after an escaped backslash that is dropped, to the 15-byte expected output.